When a layer group has a negative scale, picking should find entities where they are drawn. Dividing by that scale turns the group half a turn about the origin. Today arcs, sectors and rings are only hit where they would sit unturned. Their angular ranges must be checked after the turn, so clicks on what the user sees select it.

BearingOf gives the pick point's distance from an ellipse's centre and its angle from the first axis, which is LineAngle(dx, dy) minus e.tilt. The callers then compare that angle with the entity's parameter range and radius. That only works while the first semi-axis r is positive. Once a radius is divided by a negative layer-group scale, r becomes negative, and PointAt puts the point of parameter t on the opposite side of the centre from direction t. So a click on the drawn third-quadrant arc gets a bearing outside the stored 0..90 range, and the stored first-quadrant spot wrongly passes.

I'll fix this in one place. When e.r < 0, the bearing's angle gains kPi, which maps a direction to the parameter whose point lies that way. Flipping the range at each caller would be the other option, but that spreads the sign handling around. Distance is unaffected, since hypot is sign-free. I still need to check that the radius comparison copes with a negative r. Tests should pin down that arcs, quarter discs and half rings are hit on their drawn side and missed on their stored side. Points should be picked at coordinates divided as given.